The simulator's control channel only accepts its fixed built-in commands, so a robot module cannot take commands of its own. For example, a test cannot tell the sensors module "sensors set PATH JSON". Lines named after an enabled module's controller should reach that module, and truly unknown names should still be refused.

Right now `Simulator::execute` looks the command name up in `kCommands`. If there is no match it throws "unknown command ... (try 'help')", and otherwise it runs the member pointer, adding the usage text to any UsageError. Modules have no entry point here. I am giving `RobotModule` a virtual `command(CommandLine&, Json&)` whose default refuses every line. That lets each module parse its own subcommands, so the central table doesn't need a row per module. Dispatch matches on the module's `controller()` name. Built-in commands win when names clash, which is why the module scan only matches while `found` is still null. I also skip null entries in `_modules`, because the scan checks `m` before calling `controller()`.

Module errors pass through without the built-in usage suffix, since there is no `found->usage` for them. Answering stays the same and still depends on `_answer_later`. Tests should check three things: a module command reaches that module, a built-in name still takes priority over a module with the same name, and unknown names still get the same error.